The 2D rendering tests currently run on a fully started shared engine, even though they only need the window, the logical screen and the 2D renderer. Bringing up the whole engine couples these tests to unrelated subsystems and their startup and shutdown. The 2D tests should get only the pieces they draw with. Each test should still start on a fresh black screen, and each finished picture should still be saved for a person to look at.

Right now Render2d::SetUpTestSuite calls testenv::SharedEngine(), which starts everything. All the 2D tests really need is a window with its logical screen, the archives (FilesStart) and the 2D service. So I'm moving these tests onto testenv::SharedScreen. Judging by the render-layer fixture, which calls it with no arguments, it probably owns the window and context. It also accepts a pair of callbacks: a start callback that receives the WindowChange, and a shutdown callback. In the start callback I call FilesStart(plat::ExecutablePath()), then Gfx2dStart(), then Gfx2dWindowChanged(change), so the renderer learns the screen size. Shutdown runs in reverse: Gfx2dBeforePresent, Gfx2dShutdown, FilesShutdown. I'm not hand-writing each service's setup inside the fixture, because routing it through SharedScreen keeps a single owner for the window across suites. The 3D fixture does the same thing, placing Gfx3dStart first, in engine order.

Since engine_fixture.h goes away, the includes change: the header now needs files_service.h, runtime.h (for plat::ExecutablePath, probably) and screen_fixture.h. The per-test SetUp with SelectSurface(-1) and the black clear stays as it is. Tests should pin down that 2D drawing still lands on the logical screen, with the correct size after the window change, and that the suite starts up and shuts down cleanly without the engine.